The direct-uploads window has no test for the popup's "Удалить картинки-логотипы" item. We need a check that choosing it for one selected scale clears that scale's logo pictures alone. It should send the single four-byte delete command, leave the FTP side untouched and end with the usual success message. Without that check, a regression in this path can go unnoticed.

The window tests already cover the devices page, selecting a registered scale such as 127000000005, and choosing items from the popup. The keyboard-layout test ends by checking the first shown box against "Операция обмена данными успешно завершена !". Deleting logos is a different path from the uploads. It should go over the scale link as one command, F2 37 00 00, and should not put anything on the FTP server. I want that pinned down for the selected scale only. I am not relying on the image FTP path, which the data-layer fake models with a deleteMode flag.

The test switches to the devices page, selects .5 and picks the item from the popup. It asserts that the run ended, then checks the message, printing Lines() on failure so a wrong outcome can be diagnosed. Next it gathers every packet scale5_ received into one byte sequence and compares the whole run with those four bytes. Joining the packets keeps the check independent of how the transport splits writes. Finally it checks that ftpDisk_ stays empty, so no FTP fallback is happening.